The RTF reader ignores paragraph tab stops. When a document sets tab positions with `\tx` control words, the imported paragraphs come out with no tab positions, so tabbed text loses its alignment. The reader should keep these tab stops on the paragraph's block format, converted to the same units as the other paragraph measurements. They should follow the same paragraph reset rules as margins and alignment.

The reader already handles paragraph properties such as `\qj`, `\li` and `\sb`. It divides twips by 15, which is why 1500 twips gives a left margin of 100 and 300 gives a top margin of 20. `\pard` resets these, so the last block goes back to left alignment and zero margin. `\tx`, though, is probably dropped as an unknown keyword, and the first block ends up with no tab positions. I want each `\tx` value collected into the current paragraph state and converted with the same twips-to-pixels factor of 15 as `\li`. The stops should be applied as a list of `QTextOption::Tab` through `setTabPositions`, in the order they appear. `\pard` has to clear the list along with the other paragraph settings. Tab kind and leader words (`\tqr`, `\tqc`, `\tldot` and so on) are a later concern, and they probably still need a look.

For the test, I'm extending the existing formatting test rather than writing a new one. Adding `\tx1500\tx3000` to the first paragraph and asserting exactly two tabs, with the second at 200.0, checks the count, the order and the unit conversion in one go. The existing last-block checks already cover the `\pard` reset path. Adding an assertion that the last block has no tabs would be a cheap way to pin down the reset for tab stops too.